The customs-query test about an unreadable page fakes its scenario by calling the back end's internals directly: it announces a navigation and hands over an empty document. The test should instead reproduce the real situation, where the page's renderer dies while loading, using simulated desktop actions. That way it checks what a user would actually hit.

Right now the test types "02VYYY" into Text3, then builds the customs URL itself. It calls BackEnd::navigationStarted and BackEnd::documentComplete on WebBrowser3, passing an HtmlDocument with no elements and a LoadResult. This skips the query button and ties the test to the back end's signalling details, which is why the file includes platform/back_end.h. The comment even says it is imitating how the Qt back end reports a page whose renderer went away. I would rather the simulated desktop cause that failure itself. So I press Command11 as a user would, then kill the renderers while the page loads.

This probably needs a killRenderers operation on the simulated desktop, and I still need to check that it exists or add it. Once the back-end calls are gone, the back_end.h include is unused and can go. The assertions stay as they are. After advancing 10s there should still be one box, and Text10 should still show the last page's text, so the console shows nothing new rather than repeating the previous answer.